A label program named by a relative path in the ini file is not looked for in the program's own directory. The window's note "[同本身程式目錄]" promises exactly that lookup. A program placed next to the application is missed unless the working directory happens to match, so the launch fails or runs something else from PATH.

Today launchLabelProgram reads the program name from the ini section and decodes it with Big5::decode. It then puts that name straight into launch.program and appends parameters by the LabelProgramParameter switch. Resolution is left to the launcher, which probably searches the working directory and then PATH. A bare name such as a tool shipped beside the application only works if the process was started from that directory. The note in the window says the program is looked for in the same directory as this program. I take the directory of iniPath as that directory, since the ini lives beside the program.

My fix is narrow. If the name is relative and a regular file exists at that name joined to the ini's directory, I use that full path. If not, I keep the name unchanged so the launcher's existing fallback still applies. An absolute path is left alone. A relative path with subdirectories resolves against the ini directory too. I check isFile so that a directory of the same name is not picked. I need QDir and QFileInfo for this.

Tests should cover three cases:
- A file beside the ini wins over the bare name.
- A missing file leaves the name untouched.
- An absolute path passes through unchanged.

Each case should also check that the parameters still follow the resolved program.